Vesko's tempo always comes from itself. There is no preference to follow an external MIDI clock or Link, and no way to silence the MIDI clock it sends. The engine should be told the clock source and whether clock out is on at every start. That value comes from the preferences file, or from the defaults when there is no file or it is broken. The default file should document the two keys, clockSource ("internal", "midi" or "link") and clockOut (0 or 1). An invalid value should be refused with a warning. Changing the source in Setup should rewrite only that key.

The preferences test fixture's load helper captures stdout and drains what preference loading sends to the engine. Today that is the latency settings record, which the helper peeks at and reads into `told` when its leading pointer matches an `EventLatencySettings`. The default preferences file ends with latePressMs. Nothing about the clock source or clock output is read from it or sent anywhere. The engine is left with whatever clock behaviour it starts with, and the user has no persistent way to pick MIDI or Link as the tempo leader.

Following the pattern readLatency already sets, I'm adding a readClock step to DiskReader::loadPreferences. It runs on all three paths: first start with defaults written, JSON that does not parse, and a valid file. On each path it delivers a clock setup request to the engine. Sending unconditionally is better than sending only when the file names a non-default source. The engine then never has to guess, and a test can always expect exactly one record after the latency one. clockOut reuses boundedNumber with range 0..1 and default 1, so an out-of-range number gets the same "outside 0 .. 1" warning the other numeric keys get. clockSource has to be a string matching one of the known names exactly. "MIDI" in capitals or a bare number is rejected with the "clockSource is not …" warning and falls back to internal, so a typo never leaves the engine with an unintended source.

The default file grows a comment and two keys after latePressMs, which changes the expected text of the first-start test. The comment contains escaped quotes, so the expected string needs the doubled escaping. Setup writes changes back through updatePreferenceText and updatePreferenceNumber, and only for the key that changed. Round-tripping should therefore preserve unrelated keys such as latePressMs.

In the test fixture I'll extend load to peek for the clock record after the latency one. Since `clock` is assigned a fresh `EventClockSetup(-1, false)` before the peek, its source stays -1 if nothing arrives. The first bytes of the record are compared the same way the latency check compares them. A missing message would then fail the source assertion instead of silently passing with a default. The fixture gets a `clock` member next to `told`.

The new test walks a table of cases:
- no file at all, giving internal with clock out on
- "midi"
- "link" with clockOut 0
- "MIDI" in the wrong case
- a numeric clockSource
- clockOut 7
- a broken "{"

For each case it checks that the record type is EVENT_CLOCK_SETUP, that the source and clock-out flag are what the engine received, that prefs.clockSource agrees, and that the expected warning appears in the captured log. Preferences are reset between cases, so a source left over from an earlier case cannot mask a later one. The first case only passes if no file exists yet. It should be the first in the table, because later cases write files and nothing in the loop removes them.

Finally the test writes a file with latePressMs 40 and clockSource internal, calls updatePreferenceText to set "midi", and reloads. The engine should then get CLOCK_MIDI while `told.latePressMs` remains 40, which pins down that the text update touches only its key. The Setup dialog, the master strip label and the help text change alongside. Their behaviour belongs to the GUI tests, not here.